File errors are worded differently depending on which command hits them. Most command-line paths say "filen finns inte" when a file is missing. At least one path, writing an output file, prints the raw error text instead. The same Swedish wording is also copied in more than one place, so the copies can drift apart. Every message about a file that cannot be read or written should word the underlying reason the same way, in the tool's own language. Then users see one consistent message, and a wording fix only has to be made once.

Right now this tool file has a private helper, `reason`, that takes a `FileError`. When `error.text()` equals `FileErrorText::NotFound` it returns "filen finns inte", and otherwise it returns the text unchanged. `build`, `dump`, `readInput` and `importFiles` all pass their caught `FileError` through it before formatting messages such as "kan inte läsa tabellen %1: %2" or "kan inte skriva i %1: %2". The committee report code has its own `fileReason` with the same logic, written as a ternary. `writeOutput` in another file skips translation and puts `error.text()` straight into "kan inte skriva %1: %2". So the wording depends on which helper, if any, a call site happens to use.

The cause is duplication with no single owner. Each place that formats a file error chose its own way to do it, and `writeOutput` simply never got a copy. Adding a third copy there would fix the visible gap but would keep the problem. Instead I want one `fileErrorReason(const FileError&)` next to the other command-line output helpers, probably declared in `CliOutput.h`, since the committee reports file will include that header. Every call site then uses it. I would rather not put the Swedish mapping on `FileError` itself: the error type's text looks like a language-neutral error layer, and the translation is a concern of the command-line front end.

The shared function must keep exactly the mapping the two local copies have today. `NotFound` becomes "filen finns inte", and every other text passes through untouched, so messages that were already correct keep their content. The one visible difference is in `writeOutput`, which now translates a not-found failure like the others do. The message templates around the reason, and the `Refused` and `false` return paths, stay as they are. Some calls get longer and need rewrapping to fit the line limit, which is only formatting.

Along with the new header and source, this file drops `reason` and swaps in the shared call at its six sites. The committee reports file drops `fileReason`, includes the header and switches its two throws. `writeOutput` switches too. I should check whether the build lists the new source for every target that links these files.

For tests, the command-line tests already run the binary. I'm moving their private `Run` struct and `QProcess` code into a shared `CliProcess` helper so more test files can spawn the tool the same way. Here `Run` becomes an alias of `CliRun`, and `runCli` forwards to `runCliProcess`. A test should pin down that reading a missing table in build mode reports "filen finns inte" on standard error with the refused exit code. Another should cover a missing input in dump mode. If a write path can be made to fail with not-found, for example a target in a folder that does not exist, a check there would pin down the consistency this change is about.